A process started from ours with fork, such as a helper program or a test's second workstation, can get wrong answers from the case-insensitive file lookup. If another program makes a file after the fork, the child may not find it under another case of its name. A forked child should answer as a freshly started process would, and the parent's later lookups must keep working.

In `Listings`, `OwnNotices` already notices that `noticesOwner` differs from `getpid()`. When it does, it closes its copy of the inherited inotify queue, clears `watched` and calls `ForgetHeard`. `Hear`, however, just returns when `noticesOwner != ::getpid()`. In a child, the names the parent kept up to date by its notices probably still answer if `Hear` runs before anything calls `OwnNotices`. Nothing tells the child that a file was made after the fork, so a lookup can return the stale "not there". I'll move the cleanup into its own step, `LeaveParentsNotices`, and call it from both `OwnNotices` and `Hear`. That way, whichever runs first in a child drops what the parent heard and forces a fresh listing. The child must never read from the shared descriptor, because reading would take notices the parent still needs. Closing only the child's copy leaves the parent's queue intact.

The test makes a folder of 100 files and does a lookup so the parent holds a listing. It then forks a child, which forks a grandchild that creates a lowercase name. The child must find that name when asked in another case. Afterwards the parent must find it too, which shows that the child's lookup left the parent's notices in place.